Entering daily-report lines gets slower as the files grow. Each store line reads the whole spare-part file just to find the parts with one key. Sorted rewrites are also costly. They hold more than one full copy of a file in memory, and sorting by a text field compares whole records scattered across memory. I want a store booking to cost the same whatever the size of the store, and sorted rewrites to be faster and lighter on memory. The results must not change: the same stable order, the same twin file contents, and every matching part found in file order.

Today `RewriteThroughTwin` reads the file with `ReadAllBytes` into a string and then memcpy's that into the record vector, so two images exist straight away. For a copy twin it reverses the byte buffer in place when the twin's direction and the load order disagree. `Sorted::Emit` then refills that same buffer with the records in their new order. The sort itself goes through `StableOrder`, which sorts record numbers by calling `before` on the full records. For a `ShortString` field, that means reading 64-bit-plus text from all over the image. On the lookup side, `KeyedFile` only offers `FindKey`, which returns the first match. So `PlanStoreBooking` falls back to `file.Read` and a linear scan over every part.

For the rewrite, I will read the records once with `file.Count()` and `ReadRange` straight into the vector. A copy twin in arrival order is then just a `string_view` over the vector's bytes. Only `CopyReversed` needs a separate buffer, built by walking the records backwards. This agrees with the old rule: Copy with LastToFirst gives reversed bytes, and CopyReversed with FirstToLast gives reversed bytes too. A rename twin keeps `renamed`.

The sorted rebuild should not emit a new buffer. Instead it permutes the vector in place, following each cycle of `order` with one record held aside, then drops refused records with `erase_if`, which keeps their relative order. That is safe only once the twin view has been written, and `order.get()` has returned before the permutation starts. I will select this path by whether the rebuild has `Arrange`, and keep the `Emit` branch for other reordering rebuilds.

For sorting, I will let an order expose a `Prefix`. `ByField` becomes a small functor, and its `ShortString` specialisation packs the first eight bytes big-endian, as unsigned chars, with missing bytes as zero. Sorting (prefix, index) pairs with an LSD radix sort is stable and touches only small pairs. A byte shared by all prefixes is skipped, which helps with long common leads. Runs of equal prefix then fall back to `stable_sort` on the full records. That fallback matters because zero padding makes "PRENSA" and "PRENSA\0" share a prefix, and names alike in their first eight bytes do too.

I considered a plain comparison sort using the prefix as a first test, but it would still sort scattered indices. The radix sort is linear and keeps arrival order for free. The counts are `uint32_t`, which is enough because record numbers are already `uint32_t`.

For lookups, I will factor the search into a `WalkKey` that calls back for each match in file order. `FindKey` then stops at the first match, and a new `FindAllByKey` collects them all as entries. Keys that are not in order fall back to a full scan. When the key is the whole order, the old code only checked `atHigh` at `low`. Now I walk forward from `low`, reusing `atHigh` for the first probe, and stop at the first record with a different key. After that come the unsorted tail entries. `PlanStoreBooking` then builds a key record from the movement and iterates over the found parts with their positions.

Tests should sort names that are alike in their first eight bytes. They should include a trailing NUL, a high unsigned byte, a plain prefix and a repeated name, so the tie keeps arrival order. Another test should check that `FindAllByKey` returns matches from the sorted part, including one rewritten in place, and from appends after the sort, with correct positions, and returns empty for a missing key. Existing twin tests should keep passing for every twin variant and load order.